When a copy lands on a USB stick or other removable drive, the copy notification gives no way to eject it, so users have to go to the file manager before unplugging. Sends that ask for a folder have no folder chooser to open. After a copy into a folder picked for just that one send, there is no easy way to keep that folder as a destination. These gaps make the send-to flow feel unfinished.

Today the app delegate header declares the ResultNotifier ahead of the services, and the notifier only posts the copy report with a reveal click and a Cancel action for progress. It knows nothing about volumes. I want the notifier to offer Eject when the destination is on a removable volume, so it needs an ejector it can ask. The notifier's setter says the ejector is not owned and must outlive it. Members are destroyed in reverse order of declaration, so I declare a DriveEjector member just before m_notifier. That way it is built first and torn down last. I hand it over with setDriveEjector in the constructor.

I considered letting the notifier own the ejector. That would tie a volume concern to notification posting, and keeping it not owned lets tests pass a fake or nothing at all. With no ejector, Eject is not offered, which matches the default. The same constructor also wires "Add to Send To" to addFolders and hands the request handler a folder chooser. The chooser goes through the windows when they exist; without windows it logs an error and answers nullopt. Both hooks are installed only when the services exist. So the openURLs comment should now say that a send asking for a folder opens the folder chooser. Tests should pin down that Eject appears only for removable destinations, and that "Add to Send To" appears only when offerAdding is set and an AddFolder is present.